The CPU reading only gives one figure for the whole machine. Users also want a usage share for each core, read from the same /proc/stat read that already gives the total, so the two never disagree. Cores that are offline have no line and should leave no gap in the results. A newly seen core, or one whose counters went backwards, shows 0. If any core line is garbled, none of the core figures should be trusted, but the overall figure should still update. The earlier per-core shares and their baselines should be kept until a clean read arrives.

Today `parseProcStat` walks the lines of /proc/stat and splits each one into a vector of fields. It stops at the aggregate "cpu" line, requires at least nine parts, and parses eight unsigned values. Guest time is already counted in user and nice, so it sums user, nice, system, irq, softirq and steal as used time, and idle plus iowait as idle time. Both sums are checked for overflow. `CpuReader::read` turns the result into a percentage against `previous_`, updates `isMeasured_`, and returns an update that writes only `cpuPercent`. The "cpuN" lines that follow are never read, so there is nothing to report per core.

The per-core lines use the same eight-number layout, so the first step is to pull the tick arithmetic into one helper, `ticksOfLine`. It works on a `FieldCursor` placed after the line's name, so the aggregate line and each core line go through identical rules. Walking with a cursor instead of building a vector for every line also matters here. The core parser keeps reading line after line, and the lines after the cores, such as the interrupt counts, can be long. I don't want to split those at all. The new `parseCoreTicks` skips the aggregate line. It stops at the first line whose name does not start with "cpu" once some core has been read, and skips such lines before that. For each core line it requires several things: the rest of the name is a number with nothing trailing, the name is longer than "cpu", the ticks parse, and the core number is strictly greater than the previous one. Any failure makes the whole result unsound. A bare "cpu" line with no digits never gets as far as that check, because a name equal to "cpu" is skipped. I also treat an empty list as failure. The output vector is passed in by reference so the reader can reuse its storage.

Cores are matched by number, not by position, because an offline core leaves a hole: cpu0 and cpu2 with no cpu1. `corePercentsBetween` walks both sorted lists with one forward iterator. A core with no earlier entry goes to `cpuPercentBetween` with no previous value, which gives 0 for a first reading. A core whose counters went backwards should come out as 0 through the same function, as the total already does. The result has exactly one share per current core, in order.

In the reader I parse into `cores_` and, only on success, swap it with `previousCores_`. A failed parse therefore clears the scratch buffer but leaves the baselines alone. The update then leaves `cpuCorePercents` unset, so the snapshot keeps its old shares. The total and the cores are now independent. The reader returns nothing only when both fail, and `previous_` and `isMeasured_` move only when the total parsed. The update writes `cpuPercent` only in that case too. For this to work, the header needs a `CoreTicks` type holding the core number and its ticks, with equality for tests, and `SystemSnapshot` needs a `cpuCorePercents` list.

Tests should pin down the following. Skipped core numbers are accepted. Parsing stops at the first non-cpu line, so a later "cpu9 garbage" is ignored. Garbled numbers, short lines, a name without a number, out-of-order cores, and a file with no core lines each yield nothing. Across several reads, the tests should cover a core that went backwards, a newly online core, and a garbled read that keeps the earlier shares while the total still advances.

The fuzzer should also exercise `parseCoreTicks`. It should check that used never exceeds total, that cores are strictly ascending, and that comparing the cores against themselves or against nothing gives one share per core, every share 0.